When a program cannot be started on Windows, the runner reports "cannot start <program>" but leaves open the handles it made for that child. In run_proc these are the output and error handles; in start_live they are both ends of the pipe. Each failed start leaks them, and open files may stay locked. A failed start should still report the same error, and every handle made for that child should be closed first.

Today start throws from inside itself when CreateProcessA fails. Its callers close their copies of the handles only after start returns, so that cleanup never runs. In run_proc the CloseHandle calls for out and err are skipped. In start_live the writer and the non-inheritable reader both stay open. I could wrap these in an owning handle type, or put a try/catch in each caller. The smaller fix is to stop throwing in start. On failure it leaves pi.hProcess null and returns, and its comment says so and says that the caller closes out and err either way. Each caller then closes its ends as it already does, checks hProcess, and throws the same message as before. That keeps error reporting identical for anyone who catches it.

The check has to come before CloseHandle(pi.hThread), because after a failed start the thread handle is zero-initialised too. In start_live the reader belongs only to the parent, so on failure it must be closed explicitly before the throw. On success it is still handed to LiveProc. Other callers of start, if any, still need a look to see whether they rely on it throwing. A test should start a program that does not exist and expect the "cannot start" error from both run_proc and start_live. For run_proc it should also check that the output files the call opened can be deleted afterwards, which shows their handles were released.